Today, compiling a document lets TeX engines open files anywhere the user can reach. Only shell escape is off. ConTeXt's Lua can also touch arbitrary files. Engine runs should only read and write within the project's working directory and the output directory, and they should not start programs. OS-level confinement should be applied where the platform supports it.

Right now engine_command gives the child only PATH, the input-path variables and any extra_env. It sets no openin_any or openout_any, and the header comment promises only that shell escape is off and that no latexmk rc is read. kpathsea therefore falls back to its configured openin_any/openout_any, which often permits absolute paths, "..", and dot files. ConTeXt runs without its own sandbox. I'll set openin_any=p, openout_any=p and shell_escape=f directly in the environment so they apply to every engine, including latexmk and tectonic, without touching any cnf file. Paranoid mode forbids absolute paths, so I'll also set TEXMFOUTPUT to the output directory. For ConTeXt, whose Lua bypasses kpathsea, I'll add --sandbox.

EngineRun gets an optional platform::Confinement. engine_command forwards it to Command, which needs the same field. Callers still need a look so they fill it in. Tests should cover each engine id: the three variables, TEXMFOUTPUT equal to the out dir, the forwarded writable list, and the new ConTeXt argument order.